The arrivals-entry window builds the live-results publishing bar itself, which ties the results UI directly to the live web server. Instead, the publisher should come from whatever the program's shell provides. Without one, the publish button should be disabled and nothing should be served.

Today Arrivi holds a live::PublishBar and constructs it directly in its constructor. It adds the bar to the layout, tells it the featured race when a race is chosen, forwards the publish toggle to it, and stops it in Closing(). This makes the dialog depend on the live server code. It also means a test or a program without a shell still gets a working server. I want the dialog to know only an abstract ui::ResultsPublisher with Publish, SetFeaturedRace and Bar(), obtained through ui::MakeResultsPublisher from the context's window registry. PublishBar will implement that interface, so the header only forward-declares ResultsPublisher in cm::ui, and the cm::live forward declaration goes away.

The pointer can be null, so every use needs a guard: adding the bar to the layout, OnRaceChosen, OnPublishToggled (the button falls back to unchecked), and Closing. The button is disabled when there is no publisher. The tests register a maker that builds a PublishBar and reach it with a dynamic_cast. A new test should pin down that with no registry the publisher is null, the button is disabled, clicking it leaves it unchecked, nothing is served, and no message boxes appear. The launch test should check that opening the window from the shell yields a working publisher.